Messages that offer appointment choices, like "Hi Mr Goh, available slots with Dr Lim: Thu 12/03 8:40AM", are read as real events today. Offered slots are options, not bookings, so they should be set aside the same way "other dates" and "next openings" already are.

In setAsideInSentence, a date is set aside when the sentence has an "openings" word, or when a plural noun such as "slots", "times", "dates" or "termine" sits near a qualifier from the `others` list, which now holds only "other", "weitere", "andere" and "autres". The "Thu 12/03 8:40AM" in "available slots with Dr Lim" gets through because "available" is not in that list. I don't want to add "slots" alone as an openings word, since "your slots are confirmed" can describe a real booking. The narrow fix is to widen `others` with "available", plus "freie" and "disponibles" for German and French. The same check that catches "other slots" then covers "available slots" and "next available times".

The lookup window stays as it is, with the qualifier found through twoBefore and nearby tokens. I should still check that "available" a word or two before the noun matches, for example with "next available times". It could over-match a sentence like "times available for pickup", so the order of the words matters. The test belongs with the DaysThatAreNoEvents cases and should assert that the Dr Lim line gives no event.